The program's own screens are in Japanese, but the dialogs and buttons that Qt supplies are still in English. That includes the print dialog opened from 計算書 and standard buttons such as Cancel and OK. A Japanese user moves from a Japanese screen straight into an English "Print" dialog with "&Options >>". Qt's own texts should come out in Japanese, taken from Qt's Japanese translation catalog, so that the whole program reads in one language. When that catalog is missing from the system, this should be plain to see and not pass quietly.

Qt looks up its own user-visible strings through QCoreApplication::translate. Examples are the "Print" title in QPrintDialog, the "&Options >>" button and the QPlatformTheme texts for standard buttons. With no Qt catalog loaded, translate hands back the English source. So the print dialog that 計算書 opens, and any QDialogButtonBox, show English inside an otherwise Japanese program. The fix is to load Qt's own Japanese catalog, qtbase_ja.qm, into the application. Retranslating these strings ourselves would mean duplicating Qt's work and missing strings.

I'll give the gui layer a function, app::installQtJapanese, that finds and installs qtbase_ja.qm and returns whether it succeeded. The program's startup will call it, and tests can call it too. Calling it twice must not stack a second translator; the second call should just report that the one catalog is already in place. Buttons built before the install keep their English text. That is why the catalog has to go in early at startup, and why the test builds its button box only after the call. The catalog comes from the distribution's Qt translations package (qt6-translations-l10n). If the file is not installed, the install fails, and the test should say plainly which package is missing.

The test will assert that the install succeeds, and that a second call also succeeds. It will check three context/source pairs against their Japanese text: QPrintDialog "Print" gives 印刷, QPlatformTheme "Cancel" gives キャンセル, and "&Options >>" gives オプション(&O) >>. It will also check that a new QDialogButtonBox's Cancel button reads キャンセル.